The task list's "Size" column is too narrow for a size that carries a display aspect, such as an anamorphic HDV frame shown as "1440x1080 (16:9)", so it gets cut off. The column should be wide enough to show these sizes in full, including in the running row's bold text. "Input File" can give up the room.

Today FormCreate lays the columns out at 230, 90, 80 and 100 pixels, and "Input File" stretches into whatever width the other three leave. At 80 pixels, "Size" fits a plain "1920x1080" but not a size followed by its display aspect. The widest case is HDV's 1440x1080 with SAR 4:3, DAR 16:9, and in bold it overflows. I'll change the widths to 200, 90, 110 and 100. Taking the 30 pixels from "Input File" keeps the sum at 500, so the overall layout stays the same. Long file names are already cut in the middle, so they lose little. Shrinking "Status" or "Length" instead would risk clipping their own texts.

In the layout test, the expected minimum for column 0 drops to 200, the check for column 2 becomes 110, and the width check becomes column 0 + 90 + 110 + 100 equals the viewport width. A text-fit test should confirm that every non-file cell fits in bold with 8 pixels of padding.